Weighted means over rows can go wrong when sample weights are huge: adding them up can overflow and turn the result into NaN or infinity instead of a correct mean. Weighted means should be correct however large or small the weights are, and non-finite weights should be rejected with a clear message. Separately, the closed-box flags, the weak/remaining row split and the gap ordering should be computable from the C++ core without Python, so they behave the same everywhere.

Today mean_at adds the raw weights[i] and weights[i] * values[i] into compensated sums. With weights near the top of the double range, the sum of weights overflows to infinity, and the ratio becomes NaN or wrong. I plan to scale every weight by a power of two picked from the largest absolute weight over the rows. The core library gets a weight_scale helper in the binning code, and the bin accumulation uses it as well. A power of two changes no mantissa, and since the mean is a ratio, the common factor cancels. Rescaling by the sum instead would itself need the sum. I clamp the exponent so that the factor stays a normal double. If the largest weight is zero or not finite, the factor is 1. The Python-facing weight column should reject non-finite weights up front.

In the same header I declare close_boxes, split_rows and order_by_gap. split_rows lifts the weak/remaining loop out of the binding, so the binding can call it with the GIL released. close_boxes sets closed1 from the maximum of c1. For two-feature boxes it then sets closed2 from the maximum of c2 among the rows that fall inside the first-feature interval. This needs closed1 to be set before the index is built. order_by_gap does a stable sort by descending gap with NaN last. Tests should check that huge equal weights give the plain mean, that duplicated rows stay in weak, and that NaN gaps keep their order.